Under X11 our dialogs only pick up Qt window flags, and nothing verifies what a window manager actually receives. The start, output-folder and result dialogs should each ask for a caption with its system menu and a close box. They should offer no minimise or maximise button and no resize handle. A regression in what reaches the X server must fail the dialog tests.

Checking only the Qt window flags of each dialog isn't enough. On X11 a window manager decides what to draw from the Motif hints held on the window, not from the flags. A dialog could set CustomizeWindowHint plus title, system-menu and close hints and still end up showing maximise buttons or a resize grip. So the test should read the property back from the X server after show() and compare it with the expected dialog hints. I'm adding that check to the progress dialog, the warning box and the folder chooser in their own tests. Here I add one for the three ordinary dialogs.

A single test can loop over StartDialog, OutputFolderDialog and ResultDialog as QDialog pointers. It shows each one, compares motifHints with kDialogHints, and then hides it again. Streaming the class name from metaObject() tells me which dialog failed. Off X11 there are no such hints, so the test should skip with GTEST_SKIP when onX11() is false and not fail.